The TIFF streamed-turn tests carry their own copy of the plumbing that writes a source buffer to a temp file, runs a streamed turn into a second temp file and reads back the result. Other codec tests probably need the same thing. I want this helper to be shared so that each suite doesn't copy and drift from it.

Right now the local streamedTurn helper opens two QTemporaryFile objects and writes the source bytes into the input file. It fills a StreamedFiles with the input handle, the source size and an openOutput callback that returns the output handle. It then calls tiff::streamedTurn, returning nullopt if that fails, and otherwise reopens the output by name and reads it all back. None of this is TIFF-specific except the function it calls. So I'll move it into a shared test support header as a function that takes the codec's streamed-turn entry point as a parameter, and keep the local wrapper as a one-line forwarder so the TEST_P bodies stay as they are.

The shared version has to keep the existing checks: EXPECT_TRUE on opening both temp files and on reopening the output, and nullopt when the turn reports failure. The temp files must stay alive until readAll finishes. Other codec suites can then adopt it, which still needs a look. The existing test comparing the streamed turn against the whole turn keeps pinning down that the refactor changes nothing in the output.